The depth ruler's per-side setters for wide-mark line size, mark line size and mark font size take a double but keep the value in single precision. Today they narrow whatever they are given. A size beyond single-precision range, such as 1e39 or 9e296, or a NaN, is simply cast and written into the pen or font. That leaves a meaningless or undefined width in the stored style. Such a value should be refused, and the field should keep what it held before. This should match how the ruler's own font and frame size setters and the other single-precision setters behave.

Each of these three per-side setters on ScDepthRuler takes a double and writes it with static_cast<float> into a field of the side's record. SetWideMarkLineSize writes widePen.width, SetMarkLineSize writes markPen.width, and SetMarkFontSize writes labelFont.size. The getters hand the float back as a double. Nothing checks the incoming value. A magnitude beyond what a float holds gives an undefined or infinite result, and a NaN is stored as is. The pen or font then carries a size that every later drawing or saving step has to cope with.

The fix I want is to refuse rather than adapt. I could clamp to the largest float, or I could copy the inline check that the Moraine layers use, where a local float is filled only if the value fits. Clamping still writes a size nobody asked for, and the expected behaviour is that the old value survives. Copying the inline check would spread the same two lines across many setters. So I'll put one shared helper, oriel::StoreSingle, in SingleField.h. It takes the float field by reference and the double, and it writes only when the value can be held. Every setter here becomes a single call to it. That keeps these setters in step with the ScDepthRuler header setters for name font size and the four frame line sizes, and with CnConnectionYCreator::SetAlignPercent, which move to the same helper.

The cases to be careful with are large positive values, large negative values and NaN. For NaN, the cast itself would not fail but would still store garbage, so the helper has to reject it explicitly. Values that fit must still go through the ordinary narrowing. A set of 900 or 50 should read back exactly as before. These setters return void, so a refusal is silent. Callers that need to know, such as the property-list editors, probably get that through their own read paths, which now report refusal and redisplay the stored value.

Beyond this file, the header setters need the same treatment, and so does the Y creator's align percent. The editors that used to read into a double and then cast can read straight into the float field, so a refused entry writes nothing there either.

The test should set a valid size on a side, then push an out-of-range value or a NaN, and check that the getter still returns the earlier value. It should use 900 then NaN for the left mark font size, 50 then 9e296 for the right wide-mark line size, and 1e39 on a field still at 0. It should also check that the name font and top frame sizes keep their prior values after 1e39 and -1e300. For the Y creator, it should check that 1e39 leaves the align percent at the float form of 0.1.